Setting the main window's icon from the compiled-in PNG goes through QIcon, and finding a reader that way probably tries every image plugin, loading them all just to read one small PNG. The icon should be read with the built-in PNG reader alone, and the window should still end up with the project's icon.

Today SetWindowIcon hands the resource path ":/quickstack/icon.png" to a QIcon when the handle is the main window. How the format gets picked from there still needs a look, but probably any image plugin can be tried. Trying every plugin to find a reader loads all of them, which is pointless work for a PNG that Qt can decode on its own. I will build a QImageReader with the format given as "png", turn off automatic format detection so no other reader is tried, and set the window icon from QPixmap::fromImage of what it reads. I choose this over the bare QIcon path because it names the one reader to use. The handle check stays as it is, so a handle that is not the main window still does nothing.

The existing test only shows that calling the function does no harm. It needs to pin down the result too. After the window gets its icon, and after a call with handle 0, the window should still be visible. Its icon should report exactly one available size, 64 by 64. That proves the PNG was actually decoded and applied.